The chart editor's back stitch tool gives no on-screen feedback while a chain is being drawn. Between clicks, the user cannot see the pending stitch or where it would go as the pointer moves. The in-progress back stitch should be drawn over the chart until the chain is finished or cancelled. The whole chain should still undo as a single step.

Right now the controller's comment says drawOverlay() paints only the selection rectangle and the background preview. It also describes hovered() as called for pointer motion with no button held. The back stitch tool builds a chain across several clicks, and cancelled() ends it on Esc or a right click. Nothing shows the tool's unfinished work, and the pointer position used between clicks probably comes only from hovered(). I want drawOverlay() to also paint what the current tool has under way, so the pending back stitch follows the pointer. I'd rather let the tool describe its own work through the host than have the controller special-case back stitches.

hovered() should be wired to the canvas's pointerMoved. That way motion updates the preview regardless of button state, and its comment needs to say so. The class comment also needs to state that a back stitch chain, like a stroke, is one undo command. I still need to check how the canvas emits pointerMoved and that a redraw is requested on each move. A test should pin down that a chain of several stitches undoes in one step. It should also check that cancelling clears the overlay.